The shared window-table check in our tests wraps gtest assertions in unbraced single-statement `if`s. Compilers with strict warnings can flag this as an ambiguous `else`, and that can break warning-as-error builds. We want the test helpers to compile cleanly on every probe backend.

`check_table` compares each row against the `ControlView` the probe returns. Two of those comparisons are guarded: the caption check runs only when `row.caption` is non-empty, and the pixel check only when `row.font` is non-empty. Each guard is a bare `if` followed directly by `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else construct, so a bare outer `if` can trigger a dangling-else warning. The fix is to put braces around both bodies. The conditions and the assertions stay exactly the same, so no test should behave differently.

While I'm tidying, `ControlView` gets a constructor that takes position, size and text, and its x/y/w/h lose their defaults. The Win32 and Qt probes then have to build it through that constructor. The Qt probe collects the text first, so it can no longer leave the text unset. The existing table tests are what pin this down: they should pass unchanged.